The end-to-end tests that start the configuration program are slow and fragile. The every-page check starts the program 56 times in one test, one after another. It cannot run in parallel, and the first failing page hides all later ones. The second-instance check keeps the first instance alive only for a fixed time. On a loaded machine that first instance may already have quit when the second one starts. I want each page checked on its own, able to run alongside the others, and a second-instance test that does not depend on timing.

Today `EveryPageRendersAndCloseKeepsTheWorkingFile` writes `original.cnt` once. It then loops pages 0 to 55. For each page it copies that file over `default.cnt`, runs the program with `--page` and `--screenshot`, and checks four things: the image is 925 wide and taller than 554, the working file is still 5328 bytes, and the body matches the original apart from the password. Every check but the copy carries a "page N" suffix so the reader knows where it failed. Because several checks use `ASSERT_*` inside the loop, a page that fails one of them ends the test and later pages never run. All 56 process starts also run one after another inside a single test, so a test runner cannot spread them out.

I want to turn this into a value-parameterized test over `::testing::Range(0, 56)`, using a small class that derives from both `ConfigExe` and `WithParamInterface<int>`. Each page then becomes its own test case. It reports on its own and can be run in parallel or filtered by name. The "page N" suffixes go away because the test name already carries the page.

With one page per test, the copy from `original.cnt` is no longer needed. I write the image straight to `default.cnt` and keep its bytes as the reference. This relies on `path()` giving each test case its own directory. The single-instance lock lives in `runtimeDir()`, so parallel starts only avoid tripping over each other if each test also gets its own runtime directory. The fixture probably does both, but I still need to check it before counting on parallel runs. Splitting on `ConfigExe`'s own test list is the obvious alternative. I prefer `TEST_P`, because the body stays written once.

`SecondInstanceSaysSoAndLeaves` starts the first instance with `--wait-ms 8000` and a screenshot. It then waits up to 20000 ms for the lock file and starts a second instance. That leaves the test open to a race. If finding the lock and running the second instance take longer than the first instance's 8 seconds, the first may already be gone. A longer wait only moves the limit and makes every run slower. Instead I start the first instance with no arguments, so it runs until told to close. After the second instance has said "Программа уже запущена" and left, I check that the first is still running. Then I close it with SIGTERM.

There is a catch with SIGTERM. If it arrives before the program installs its handler, the default action kills the process and the test sees a crash instead of a clean close. So I wait, again up to 20000 ms, until `catches(first->processId(), SIGTERM)` reports the handler from `/proc/<pid>/status`, and only then call `::kill`. The helper already exists further down, next to the signal tests, so I move it up into the anonymous namespace where this test can use it. If `/proc` cannot be read, `catches` returns false and the wait fails cleanly instead of hanging. The screenshot check no longer fits, since there is no screenshot now.

The new assertions should pin down the behaviour that matters. The first instance must still be `Running` after the second instance leaves. It must then finish with `NormalExit` and exit code 0. And, since closing rewrites the working file, `default.cnt` must exist afterwards. For the page tests, the existing checks stay per page: image size, file length and the body compared without the password.